Several source files no longer match the project's formatter settings. In this one, the padding in the command-to-art table is wider than the entries need, and the base-class Create call in CMainFrame::Create wraps earlier than it has to. Other files have statements that run past the column limit. Running the formatter therefore produces noise diffs that bury real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. The kMoreArt table maps commands such as ID_FILE_CLOSE, ID_PREV_PANE and ID_VIEW_STATUS_BAR to art ids. Its first column is padded wider than its longest entry, {ID_PREV_PANE, "wxART_GO_BACK"}, needs, so the formatter wants to pull the columns in. In CMainFrame::Create, the call to CMainFrameBase::Create puts wxDefaultPosition and wxDefaultSize on the continuation line even though they fit on the first. Only wxDEFAULT_FRAME_STYLE needs to wrap. Elsewhere the opposite happens: the filter and sort in CCustomizeDlg::CategoryEntries, the wxDialog base initializer, the insertion-point expression in AddToToolbar, the wxTextCtrl construction, and the icon creation in CAboutDlg all run past the limit. The likely cause is hand edits, or edits made under a different formatter configuration, that never got reformatted.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes tend to drift from what the tool produces, and then the next person who runs it gets the same noise again. The point is to reach a fixed point, so nothing beyond what the formatter emits should change.

What has to hold: the table keeps the same entries in the same order, and every call keeps the same arguments. Only whitespace and line breaks move. That means no test of behaviour is needed. The project should build as before, a second run of the formatter over these files should report nothing, and a whitespace-insensitive comparison against the current sources should come out empty. Other files may have the same drift, and they probably need a pass too.